The program keeps its data in its own folder unless TANDREL_DATA_DIR or --data-dir says otherwise. An installed copy usually cannot write there, so an installed copy has no usable place for its data. Its data should then go to the user's own data location. A portable copy should keep using its own folder.

Data folders with Chinese names must also work. That covers both the user's own folders and the folder a portable copy was unpacked to. Today such names can be mangled on the way to and from the system. Last, running the demo without --data-dir should not touch the usual data folder.

DefaultDataDir now takes TANDREL_DATA_DIR as raw bytes and returns it as a path. Otherwise it makes a throwaway QCoreApplication and returns applicationDirPath().toStdString(). Both conversions are narrow. On Windows a narrow std::filesystem::path goes through the ANSI code page, and that code page cannot hold every Chinese name. The --data-dir value and the demo's QTemporaryDir path are narrowed the same way. A second problem is that the program folder is used even when it is not writable, which is the normal case for an installed copy.

For the conversions, I'll build Qt paths from toStdU16String so the name stays UTF-16. Strings from the environment and the command line are UTF-8, so they go through the new PathFromUtf8 helper in the files support code. For the folder choice, I'll pass the program folder, whether it is writable, and QStandardPaths' AppDataLocation to a small ChooseDataFolder function. It returns the path and whether the copy is portable. Keeping the decision separate from Qt means it can be tested on its own.

AppDataLocation depends on the application name, so I set it to "Tandrel" on the probe before asking. When the copy is not portable, the chosen folder may not exist yet, so I create it and ignore any error here. The demo without --data-dir currently calls DefaultDataDir and then overwrites the result. That means it now risks creating the user's folder for nothing. Instead it should start from an empty path and take the temporary folder afterwards.

Fixing the entry point is not enough, because the file code must also open these names as UTF-16. WriteAndSync on Windows should use _wopen, _write in chunks and _commit, not ofstream. The settings and goods-id export code need the same care, which still needs a look. Tests should cover three things. Config.ini under a Chinese folder name is found, rewritten in place, and leaves no second file. Export files with Chinese names can be listed back intact. ChooseDataFolder picks the program folder only when that folder is writable.